The comment above the chip-file choice in the CliSession constructor is misleading. It speaks of "the window's" chip file and leaves out the --cid case. The chip file is shared by every front end, so the comment should say where the file comes from in every case.

The constructor already picks the chip file in three steps. If o_.cid is not empty, that path wins. Otherwise, when places_.UserFilesInConfigDir is set, it uses ChipFileInUse(places_). Failing both, it uses places_.ProgramDir plus "chipinfo.cid". The comment only covers the last two steps, and it frames them as the window's choice, as if the command line were copying a GUI detail. That framing is now wrong. Chip handling is moving onto the shared bench: tests find chips through Bench().FindChip instead of a window helper. So this rule is probably one that every face follows, not something owned by the window.

The code itself is correct, so I am changing only the comment. I am not moving or renaming the path logic in this step. The comment should name the --cid override first. Then it should state the shared fallback: an installed copy prefers the user's edited file, otherwise the program folder's. Behaviour does not change, so no new test is needed. The existing chip-selection tests that now go through the bench still cover the lookup.